The demo's list motion only works for a list of one page. With more slots than one page holds, every page is drawn in the same place, so the page drawn last covers the others. The list may open on the page holding the segment's file id, or the player may turn pages, but the screen still shows the wrong slots, and a load can read a slot the player never saw. Each page should sit where the list puts it, with only the cursor's page on the 640 x 480 screen. Pages should slide while turning, and the title bar should stay fixed.

Right now DemoListMotionJson puts the lower page's backdrop, its six slot plates and the title bar into parts.bottom as plain layers at fixed coordinates. It puts the six slot frames and the detail line into parts.top the same way. Each clip has only a "priority" key from Priority(count), which lists indices count-1 down to 0. Nothing in either clip responds to which page a motion instance stands for. The list places a page motion through "page_position_param": 0 for the cursor's page, -1 and 1 for its neighbours, -2 and 2 further out, with values in between while a page turns. So all page instances end up at the same spot and overlap. The player sees whichever is drawn last, not the cursor's page.

The fix belongs in the motion, not the list. I will wrap each page's content in one parameterized layer named "page". Its frame list moves the coordinate linearly along x, from -2 × 640 at time 0 to +2 × 640 at time 4. The clip gets a "parameter" entry for page_position_param with rangeBegin -2, rangeEnd 2 and division 4. Each step of the parameter then becomes one time unit, which is one screen width, so position 0 lands at x = 0 and the neighbours land exactly off screen. A fractional position during a turn slides smoothly. I will keep the reach (2) and the width (640) as named constants so the frames and the parameter range cannot drift apart. A tween per slot or a second parameter would only duplicate this.

I also have to decide what moves. The backdrop, the plates, the slot frames and the detail line belong to a page and go inside "page". The title bar looks the same on every page, so it stays outside and does not move; otherwise it would slide off during a turn. For the bottom clip that means taking everything except the last layer into the page layer and keeping the bar after it. The base part, with the page title and the action labels, stays as it is.

Priority needs care. Once "page" is a layer, I expect it takes index 0 and the drawn layers come after it. So the clip's order should list indices starting from 1. I will let Priority take a first index, defaulting to 0 so existing callers don't change. A small helper will produce both clip keys. The bottom clip still counts all eight drawn layers, the same count as before. The top clip keeps the count of 6 it had before. I should check in the motion loader that nested layers really take indices after their parent in this order, because the scheme rests on that.

Edge cases: a one-page list only ever asks for position 0, so it keeps its old look. Reaching only two pages each way should be enough, because anything further out is off screen anyway. I still need to check how the loader handles a position beyond the range. The frame types (3 at the start, 2 at the end) follow the convention used elsewhere in this file for frames with a coordinate mask.

A test should run the demo motion over a list of one page and over lists of several pages. It should check four things: the list opens on the page that holds the segment's file id; only that page's number labels lie within x -320 to 320; turning brings each page on screen in order from first to last; and a load reads the slot under the cursor as the player sees it. The engine tests that change alongside this one are about signals and are unrelated.